The production analysis window colours its availability, performance, quality and OEE cells red, yellow or green. Today the limits between those colours cannot be changed per site. Plants should be able to set them in the program's ini file under [analysis]. The defaults stay 65 and 85 percent, and nonsense values must not break the colouring.

The settings file already holds small readers that take one value out of the ini through QSettings, such as loadDefaultLoginPassword. The new analysis window needs two numbers together, the red and green limits, so I'll add a small struct with defaults of 65 and 85 and a static load next to the existing readers. The window then builds its thresholds from it. Reading both keys in one place lets me check them against each other, which separate loaders could not do.

The check covers several cases. toDouble reports whether each value parsed. Red below 0, green above 100, or red above green are rejected. Red equal to green still passes. On any failure I fall back to both defaults rather than keeping one good value, so the two limits always come from the same source. A missing key falls back to its default alone, so a file setting only oeeRed=50.5 gives 50.5 and 85. The test should cover an empty file, both limits set, one set, limits in the wrong order, a non-number, green above 100 and a negative red.